Some of the program's message boxes come up with an empty title. The one reporting "Info are set" after sending to a sign is an example, and the link code and the application's error handler probably show others. Every message box should carry the program's name, in the current language, like the rest of the program.

Today the platform prompts layer has no idea what the program is called. Code that shows a message box outside the editor form, such as the sign link after an upload, passes an empty caption. The name lives in the editor's language table as kTextProgramName, which the platform layer should not depend on. So I am giving the prompts layer a settable caption: SetMessageCaption stores it, and MessageCaption returns it, or the caller's fallback until one is set. The alternative is to thread the name through every call site or hardcode "Glimora" there. That spreads the problem and ignores language switches.

TmainForm::ApplyLanguage already rebuilds the title and window title from T(kTextProgramName), so I set the caption there too. It is then refreshed whenever the language changes. Until ApplyLanguage has run, and if the name is ever empty, the fallback applies. The SignOps test should expect the upload message's caption to be "Glimora".